The collect command parses its own arguments by hand, and so does every other flovir-cli command, each in a slightly different way. Usage lines, help texts, "needs a value" and "unknown option" messages, and the handling of "--name=value" all differ from one command to the next. Help is a hand-written block that can drift from the options the code actually accepts. Collect should take the same arguments as today (a fleet file, --out, --jobs from 1 to 64, --format text/csv/json, --quiet) with the same defaults and exit statuses. Parsing, validation and help should come from one shared mechanism, consistent across commands.

Today `Collect` takes the raw argument vector and walks it itself. It splits "--name=value", pulls the next word as the value for --out, --jobs and --format, and prints `kCollectUsage` plus `kCollectHelp` on --help. It checks --jobs with `ParseNumber` against 1 to 64 and --format with `collect::ParseOutputFormat`. It rejects any other "--" word and requires exactly one positional fleet file. Each failure goes through `UsageError` with a message written on the spot. The other commands have their own copies of this logic, such as the option taking in the operation and params commands and the line-option parsing in modem-setup. The help texts restate the option list by hand.

The cause is simply that there is no shared parser. So I am moving every command onto CLI11, and the registry then takes a setup function instead of a run function. For collect, the setup function declares a required positional FLEET and the options --out, --jobs and --format, plus a --quiet flag, all but --format bound to a `CollectCommand`. Range and membership checks replace the hand-written ones, so the "1 to 64" and "text, csv or json" rules live in the option declarations. The library also provides "--out=DIR" and "--out DIR", unknown-option errors and --help for free.

One alternative would be to keep the loop and only share a helper for value extraction. That still leaves each command writing its own help and error text, and the help would keep drifting from the real options. Declaring the options once, with type names and default strings, lets the generated help show "DIR", "N" and "text|csv|json" along with the defaults. For --out I give the default text "the current folder" explicitly, because the bound value is probably empty. For --jobs and --format I capture the default from the bound values.

There are some subtleties. The options bind to storage that must outlive the setup call, because parsing and the callback happen later. So the command and the format string are static, and the callback captures them together with the caller's `exit_status`. That int has to live in the caller until the callback runs, which I still need to check in the dispatcher. Static state also persists between parses in one process. That is harmless for a single CLI run, but worth remembering if tests parse repeatedly in-process. --format stays a string bound to the option and is converted with `ParseOutputFormat` inside the callback. Its result can be ignored there, because the membership check has already let only text, csv or json through. The help keeps its meaning, but it now names the folder OUT, and it ends with a shortened synopsis in parentheses. This is because the registration's second field now carries the description rather than a usage line.

Other code has to change as well. The `CommandRegistration` type and whatever runs the subcommands must accept the new setup signature and its `GlobalOptions`, which collect ignores. Top-level parsing must turn CLI11 errors into exit status 2 so that the documented status for a bad option still holds, and I need to confirm this in the dispatcher. The other commands are converted the same way, and their hand-written help blocks go away.

Tests should pin down the following:
- "collect" with no fleet file fails with status 2.
- --jobs 0 and --jobs 65 are rejected while 1 and 64 are accepted.
- --format xml is rejected, and csv stays the default.
- "--out=DIR" and "--out DIR" behave the same.
- --quiet sets quiet.
- An unknown option yields status 2.
- --help exits 0 and lists every option with its type name and default.